The console state that sits beside the job session holds the guide and buoy point choices and the job's [設定] values. It does not hold the circle ruler's diameter or the planned line's angle, width and step. Those values live only in the toolbars, and the toolbars decide both what the guidance gets and what goes back to the job's file.

That behaviour should belong to the console state so it can be tested without widgets. While a field's text fails its check, the guidance and the map windows should get the field's fallback, marked bad. The file should keep the last text that passed, trimmed.

Today TRulerTools::Read pushes CircleSize, RulerDMS, RulerWD and RulerStep straight into the toolbars through SetDiameter, SetAngleText, SetWidth and SetStep. Store pulls them back with StoredDiameter, StoredAngleText, StoredWidth and StoredStep. The live values (Diameter, AnglePacked, Width, Step) also come from the toolbar widgets. The rule that a bad text yields a fallback, while the file keeps the last good text, is therefore buried in GUI classes. The console state tests cannot reach it: they only cover point choices and the session's numbers.

I could keep the toolbars as owners and test through them, but that needs a widget setup for what is really a string-and-rule question. Instead I am putting a small field model into TConsoleState. A TFieldText holds a rule, the shown text and the last good text. Edit records the text and, if the rule does not mark it bad, takes the trimmed text as the good one. A TLineFields keeps four of these, indexed by a TLineField enum in the order Diameter, Angle, Width, Step. Read and Store on TLineFields go through Edit and Good, and TConsoleState::Read and Store call them first.

TRulerTools then takes TLineFields& instead of owning that logic. It forwards the toolbars' Edited signal into Edit. On Committed it emits CircleSize for the diameter and moves the line for angle or width; the step triggers neither. Its own Read and Store go away. SetPivotAngle must set the angle through the field and then show the text, so a pivot pick also updates the good text. The other callers of the old Read, Store and the toolbar getters probably need a look too.

There are several edge cases. A text with surrounding spaces must be stored trimmed. An emptied field yields a bad value but leaves the good text alone. A sequence like "7" then "0" must keep "7" as the stored text even though the current value is the bad fallback. A value out of range above the limit must not be stored, so the file keeps what was read. The angle starts empty, with "0.0000" as its good text, so a job that never sets it still stores something sensible.

The test should be a table of cases. Each case reads a fixed config (CircleSize 25, RulerDMS "45.3", RulerWD 40, RulerStep 5), applies a list of edits, and checks both the TFieldValue and the stored text. The stored text comes from an array in enum order, so one loop covers all four fields. The cases pin the following:
- A diameter below its range yields {1, true} and stores "7".
- A diameter of 1000 yields {999, true} and keeps "25".
- " 12.3 " packs to 123000 and stores "12.3".
- An angle of "400" and an emptied angle both give {0, true} and keep "45.3".
- An emptied width gives {0, true}, and a later "60" recovers.
- A step of "-" falls back.

Each case builds a fresh TConsoleState so nothing leaks between rows. I also extend StoresTheValuesItRead so the four fields round-trip with the rest, and I widen the file's opening comment to say what the console now keeps.